The test platform server hands out the same fixed PNG bytes for every picture name, so the logo, avatars, launch ad and notices all look alike, and no name ever comes back as missing. Every portal address also returns one page, so client tests for the mini-program and landscape containers have nothing of their own to open, and the portal never shows which school it is for. I want real pictures of the right kind and size per name, a not-found answer for unknown names, an animated launch ad that fixtures can choose, and distinct portal pages, including a home page that names the school.

Right now the request handler treats any two-part path under assets the same way: it returns one hard-coded PNG byte array as image/png, whatever name was asked for. The portal branch is just as blunt. Anything whose first path part is portal gets the one inline kPortalHtml page, which only echoes the site query parameter into a paragraph. The listAd4App answer, when the fixtures give no ads, always points at ad.png. That was enough while the client only needed some bytes to come back, but the end-to-end road now walks every portal tile, the launch ad and the landscape and mini-program containers. Those flows need pictures that decode to the sizes the layouts expect and pages that actually drive those containers.

I am moving the picture data and the page text out of this file. Keeping large image buffers and several HTML pages as literals here would bury the request logic. So the pictures go behind a named lookup, pictures(), with a table from file name to bytes, and the pages go behind functions that return the HTML: portalPage, miniProgramPage and landscapePage. This file then only routes. An assets request looks the name up. If the name is absent it answers 404 with a short plain-text body, so a client that asks for a wrong name finds out instead of quietly getting a placeholder. The content type comes from the file extension: .gif gives image/gif, .jpg gives image/jpeg, and anything else falls back to image/png. That fallback is fine because every name in the table is one of those three kinds.

For the portal, I route on the second path part when there are exactly two parts. mini.html and landscape.html get their own pages, and everything else, including index.html and odd deeper paths, still gets the home page. Where the old page only showed the raw site code, the server now looks the site parameter up among fixtures.schools under the mutex and passes the school's fullName to the page. If the site is missing or unknown, the name stays empty and the page should still render. If several schools share a code, the last one wins, which is harmless for fixtures. The home page has to keep what client tests rely on: the window.portalLog record of handler calls and replies, the registered page handlers, the getAppInfo button and the portalCall helper with the logout button. I need to check that portalPage carries all of that over.

The launch ad now builds its URL from a new fixtures field, adPicture, instead of hard-coding ad.png. That field must be added to the fixtures struct with ad.png as its default, so the existing behaviour holds unless a test switches it to ad.gif. An explicit fixtures.ads value still takes priority, as it does today.

The new headers, Pictures.h and PortalPages.h, and their sources need to be created and added to the server's build target. The pictures must be real encodings that the client's image decoder can read, not just bytes with a valid header.

Tests should pin down, for each name, the status, the exact Content-Type, the decoded pixel width and height, and that more than one colour appears, so a blank image fails. They should also check that the GIF is a whole animation with a specific frame count, that an unknown name gives 404, and that after setting adPicture to ad.gif the listAd4App answer points at it. On the client side, the landscape page should open and close through the bridge and leave the portal filling the upright window again.